The CLI subcommands each parse their own arguments, and they disagree. `declarations` exits with a usage code but prints nothing when `--unit` is missing or an extra argument is given. `add-item` prints a hand-written usage line that can drift from the real syntax, and `whoami` fails silently on stray arguments. Unit lookup is also duplicated per command. Every subcommand should reject bad invocations the same way, with a message and the correct usage text. The unit given as `DIC[/OJ]` should be resolved the same way everywhere, so scripts get predictable errors.

Today this file has two local helpers. `openUnit` opens the data and calls `cli::selectUnit`. `takeOption` pulls "--name VALUE" out of a copied argument list and can flag a missing value through an optional out-parameter. `runDeclarations` takes `--unit` and returns `cli::Usage` if the value is empty or anything is left over, without printing anything. `runAddItem` takes `--unit`, `--flow`, `--period` and `--number`, strips every `--yes`, and then validates. On any option failure it prints a literal usage string. It reports field errors as "unknown field or value: %1", also returning `cli::Usage`. `whoami` likewise returns `cli::Usage` with no output when given arguments.

The root cause is that there is no common option layer, so each command makes its own choices about validation and messages. `takeOption` also has quiet quirks. It only removes the first occurrence, so a repeated `--unit` leaves residue. In `add-item` that residue is then treated as a FIELD=VALUE argument. And it accepts whatever follows the name, so `--unit --flow` consumes `--flow` as the unit. I would rather fix these in one place than patch each command.

So I'll move this into a shared `cli::parseOptions`. It takes a small spec: the options that carry values, the bare flags, which options are required, and a minimum and maximum count of positional arguments (-1 for unbounded). It returns something I can query with `value()`, `has()` and `args`, or nothing on failure. On failure, the parser itself should report the problem and print the command's usage, so callers just return `cli::Usage`. For errors it can't know about, such as a malformed period, a flow other than O or P, a bad number, or an unknown field, I'll add `cli::usageError(ctx, message)`. It prints an optional message plus the right usage and returns the usage code. That replaces the hand-typed usage string in `add-item`, and `whoami` gets the same treatment. `declarations` becomes `--unit` required with zero positionals. `add-item` requires `--unit`, `--flow` and `--period`, accepts `--number` and the `--yes` flag, and takes any number of FIELD=VALUE positionals.

`openUnit` moves to the shared `cli` namespace, so other commands that need a session unit don't copy it again. In another file, `useAssignedUnit` queries `subjekt` by exact `dic` and `oj`. I'm replacing it with `AssignedUnitByName`, which walks `ValidUnitsOfUser` and treats an empty OJ and "000" as the same. So "DIC" and "DIC/000" both match a unit stored with either form, while an explicit other OJ must match exactly. The shared `cli::openUnit` should probably resolve through that function. I need to check every caller of `cli::selectUnit` and the removed `useAssignedUnit` still compiles and behaves the same.

Edge cases I want the parser to settle deliberately:
- An option given with no following value.
- A value that itself starts with `--`.
- A repeated option.
- An unknown `--something`, which must not slip through as a positional into `add-item`'s field loop.
- Too many positionals for `declarations`.

Empty `--number` should still mean "not given", since `request.number` is only set when the string is non-empty.

Tests should cover several things. `declarations` with no `--unit`, or with an extra argument, should exit with the usage code and now print something. `add-item` should fail on each missing required option, on "2024-13x" style periods, on flow "X", on a negative or non-numeric number, and on an unknown field. A valid call should reach `AddItem` with year and month parsed and `--yes` honoured. `whoami` with an argument should report usage. Unit resolution should accept "DIC", "DIC/000" and "DIC/OJ", and refuse units the user isn't assigned to.